The soft block decoder assumes every group is an RDS type A/B group, so it picks the third block's offset (C or C') from the version bit of block B. RDS2's extra streams carry type C groups, where block 2 is data, so that guess is wrong and blocks are lost. The decoder needs to handle such streams, while plain RDS behaves as before.

Today decodeBlock starts from PositionsOfSlot(expected_) for the offsets it searches. When expected_ is 2 and a B block has been seen (haveB_), it narrows the search to one offset from bit 0x0800 of lastB_. It also picks damagePosition 3 or 2 from the same bit. On a type C group, lastB_ is just payload, so that bit is noise. The decoder then looks for a single, often wrong offset, and a good third block fails or is reported as damaged at the wrong position.

I mean to give the constructor a mode, AB or TypeC. It defaults to AB and is explicit, so existing callers and their behaviour do not change. In TypeC mode I skip the narrowing and keep the full slot positions, so either offset is accepted, and damagePosition falls back to 2. I prefer a construction-time mode to a runtime guess, because the stream index already tells the demodulator which kind it is. Callers that build decoders for the extra streams then need to pass TypeC. Tests should cover three cases. A type C stream whose block 2 has 0x0800 set must still decode with either offset. In AB mode that bit must still select C' over C. With no B block seen yet, the full slot positions should still be used in both modes.